Recovery of an interrupted rename run looks up every parking name from the journal, even names the folder plainly does not list. On vfat, looking up a missing name searches the whole folder, so recovery gets slow. Unlisted parking names should not be looked up.

The change I am about to make is to the test file system. Recovery will skip the lookup of a parking name that the folder listing does not hold. To check that, a test must see which names reach Identify. TestFileSystem already has onCall, which runs before every call, and beforeRename, which gets only the target name. Neither tells me which path was identified. So I am adding an onIdentify hook that receives the path. It sits inside Identify after the Fails() check, so a forced failure still returns failWith first, and before the real lookup, the Shifted time change and seenAs.

The test runs with dropsTrailingDots and a three-file rotation parked under ".morx$1." and the others, then cut short after the first file is parked. It records NameOf(path) for each Identify call. It should pin down that ".morx$1." is looked up at least once, that ".morx$2." and ".morx$3." are never looked up, and that the files come back as they were.